When the coder's standard input is "fbin.dat", even through a link, opening that file for writing empties the input before it is read, and the output is ruined. The program should refuse to run in that case. The test harness must be able to reproduce it.

The file I'm editing declares RunOptions for the test runner. Today standard input always comes from a capture file that RunProgram writes from stdinData, so a test cannot hand the program an existing file, such as the working directory's fbin.dat or a link to it. It also cannot start the program with no standard input at all. I add stdinPath, which RunProgram then uses as-is instead of writing stdinData. I also add stdinClosed, which makes the child close descriptor 0 instead of redirecting it.

The program-side check compares the device and inode of standard input with those of fbin.dat. That is why a link is caught and a plain name comparison would not do. If fstat on stdin fails, as it does when stdin is closed, the check must pass quietly, and stdinClosed exists to pin that down. Tests should cover these cases. Feeding fbin.dat directly, or through a hard or symbolic link, should fail with the message about identical files. An unrelated stdin and a closed stdin should both run normally.